"barvik importieren DIR" with a directory that does not exist currently runs like "Aus Dateien": the directory is created, nothing is found, and the run ends as a success. A mistyped path in a script should instead fail with a clear error and leave nothing behind.

Right now RunCommandLineImport builds a TSymbolReader, opens the settings and goes the same way as "Aus Dateien". That path creates a missing directory, so a typo like 'no such folder' leaves a new empty folder and returns an ordinary exit status. On the command line that is wrong, because a script cannot tell a bad path from an empty one. I will check with DirectoryExists from platform/FileHelpers.h at the very start, before the reader is built and before OpenSettings. A missing directory then reports "Das Verzeichnis \"…\" gibt es nicht." through CurrentUserInterface().ShowError and returns kExitRunFailed. I am not changing the shared import code, because the window's "Aus Dateien" behaviour should stay as it is. A path that names a file rather than a directory probably fails the same check, which is the outcome I want.

The header comment on RunCommandLineImport needs a clause saying that a directory that does not exist is an error. The test should run "importieren 'no such folder'" and check four things: the exit code is kExitRunFailed, the message appears in the errors, no such folder is created under the test directory, and the download info log gains no new entry.